The test harness gives each test a private program directory, but its platform root does not have the source-control component registered, as it would be on a real server machine. So tests run against an unrealistic setup and cannot check behaviour with the component missing. Tests also lack a way to drive vssadmin against their own root, and a way to wait for log lines that a connection's thread writes after the client has seen the connection close. The connect-and-see-closed check should also send a bad greeting, so that a serving port actually ends the connection.

Today CProgramDirectory makes the hard link or copy of the executable and creates the platform root, and counts as ok once the executable exists. Nothing is registered in that root, so each test starts from a state a server machine would not be in. I will have the constructor run vssadmin with "register" and count the directory as ok only when that exits 0. Tests that need the unregistered state then call RunVssAdmin({"unregister"}) themselves. That is better than having each test register for itself. RunVssAdmin spawns the binary with TLVV_PLATFORM_ROOT replaced by this directory's root, because an inherited value from the outer environment must not win. Stdin comes from /dev/null so the tool cannot block on a prompt. Stdout and stderr go through one pipe, and the whole run is bounded by kExitTimeoutMs. It returns -1 on a spawn failure or a timeout, and -1 also when the child does not exit normally.

Log checks race. A connection's thread may write its line after the client sees the socket close, so reading the log once is flaky. WaitForLogText polls ReadLog every 20 ms up to a deadline. For ConnectAndSeeClosed, a bare connect probably leaves the server waiting for a greeting, so it should send a non-protocol greeting value. That implementation, and tests that cover the registered and unregistered paths, still need to be written.